On a printed invoice, the "I slovima" line (the total spelled out in words) can disagree with the total printed in figures. The mismatch shows up when the total falls exactly on a half cent. A total of 1.005 prints as 1.01, but the words may give a different cent. An invoice whose words and figures disagree is wrong on paper. The spelled line should always give the same whole units and the same cents as the printed total, across the whole range the converter accepts, up to 99 999 999.995.

The invoice total is printed through the amount format (formatAmount). The amount-in-words line is built by amountInWordsLine, which probably splits the double into whole units and cents by its own arithmetic. A value like 1.005 is stored as a double just below the half. Arithmetic on it can land on 1.00 while the formatter shows 1.01, or the reverse if the two round differently. The words then contradict the figures. I want amountInWordsLine to take its whole units and cents from the same rounding the printed total uses. Fixing a tolerance inside it on its own would still leave two rounding paths that can drift apart.

To check this, I'll build the expected line from the printed digits rather than from the double. I set the format to "#,##0.00" so the thousands separators are exercised too. I format the total, take the last two characters as cents, and drop the decimal part and commas to get the whole units. The expected line is "I slovima: " followed by the Serbian spelling of the whole units, then " i " and the cents as a plain number over "/100". I get the spelling from the same AmountInWords converter, with the minus name set. Leading zeros in the cents go through toInt, so 1.005 should read "... i 1/100".

The inputs must all be half-cent values, since those are where rounding splits. I express totals in thousandths ending in five. The test covers every such value up to 99.995, then a stride of 2 510 thousandths up to 100 000 units, so the cent digits cycle through every value. It adds a seeded mt19937_64 sample of 10 000 values up to 99 999 999.995, plus the edges: 0.005, 0.995, 99.995, 999.995, 1 000.005 and the top of the range. A fixed seed keeps failures reproducible.

Tens of thousands of cases would flood the output on failure. So I count mismatches, report only the first five with the thousandths, the printed digits and the spelled line, and assert the count is zero. The test changes the global amount format, so it must put back "###0.00" at the end. The test file also needs the amount-format and document-report headers, plus <random>.